When a document's proxy is asked for its title or its local resources, it scans the whole text on the main thread each time. A long document stalls the window. The title the text gives itself and its resources should be found off the main thread, and the results reused while the text and file are unchanged.

Today `suggestedDisplayName` does all the work in one place on the document. It prefers the Word source file's name when there is no file URL. Otherwise it reads `m_textStorage->string()` and runs the regex captures: for Markdown, "Title:", then the heading; for other text, the first words. If none of these names anything, it falls back to `displayName()`. The proxy's `title()` and `resources()` call this and `detectLocalResources` directly. The text scan depends on the instance only through the text and `isMarkdownDocument()`, so I can split it out as a static `nameInText(text, markdown)` that runs on any thread.

A public overload, `suggestedDisplayName(nameInText)`, takes a name found earlier. It and the no-argument form share a private `suggestedDisplayNameWith(const QString*)`, where null means scan now. That keeps the Word-file preference, the `displayName()` fallback and the trimming in one place.

The proxy's cached result is trusted only when its change generation and file URL match the document's current ones. A read that finishes after an edit reads the text again instead of storing a stale result. Tests should pin down that a title from a cached name equals one scanned fresh. They should also check that a Word source still wins, and that text with no name falls back to `displayName()`.